When a screen comes up with the mouse already resting over the window, and no mouse message has arrived yet, the pointer ignores the mouse. This happens when the engine has just been built in touch mode with its pointer parked, or when the window is placed anew under the mouse. The pointer stays hidden, or stays at a spot from the window's old layout while the system cursor is hidden, until the player moves the mouse. I want the pointer to appear right where the window system says the mouse is, in mouse mode, without the system cursor jumping. If the mouse is not over the window, nothing should change.

Today the input service moves the pointer only in response to window messages. `takeMouseAt(x, y)` converts a window point with `windowToLayout`, sets `pointer` and clears `pointerDelta`, then switches to mouse mode without reapplying the pointer. That way the system cursor stays under the player's hand. But a mouse that is resting when the engine starts, or when the window is moved under it, sends no message. So nothing ever runs that path. The `InputEnvironment` can show and move the cursor, but it cannot ask the system where the mouse is. That missing query is the root of the problem.

First I add a virtual `getMouseInWindow(int&, int&)` to the environment. It returns client pixels, or false when the mouse is not over the window, and it moves nothing. The base version should probably answer false. `EngineInputEnvironment` forwards the call to a platform helper with `qel->hWindowHandle`. That helper in the cursor platform code still needs a look, or has to be written. The callers also have to be wired in: wherever the engine finishes building and wherever the window is placed, the new entry point must be called.

On `QelInput` I add a public `takeSystemMouse()`. I don't reuse `takeMouseAt` or feed a synthetic `onWindowMouseMove`, for two reasons. The comment on `takeMouseAt` describes it as starting mouse mode only when mouse mode was not on, but a window placed anew needs the pointer moved even in mouse mode. A faked move message would probably also register as movement. Instead I record the point through `onMouseMove`, so the stored `mouseX`/`mouseY` match and the next polls see no delta. Then a small private `placePointerAtMouse()` sets the pointer from those stored coordinates. `takeMouseAt` shares that helper. After that comes `changeInputMode(INPUTMODE_MOUSE, false)`, so `setCursorPos` is never called. If the query says false, the function returns false and leaves the mode and the pointer alone.

The test should use a letterboxed viewport, so that the conversion from window to layout is exercised. It should cover four cases: touch mode and mouse mode, each with the mouse over the window and elsewhere. In each case it checks the return value, the resulting mode and the pointer. It should then poll for two more frames and confirm the pointer holds still with a zero delta. It should also confirm that the recorder never saw a cursor position being set.